The draw store header now lives with the workspace code, not under the draws directory, so the old include path no longer builds. The formula-search failure message is also hard-coded here and duplicated in the kill/banker scheme generator. It should come from one shared definition so the two cannot drift apart.

FormulaSearch::testCandidate walks every draw and asks draws_.value to evaluate the candidate formula. When evaluation fails, it builds the error from an inline string literal, "公式有误:", followed by evaluator_->errorText(). SchemeGenerator::testCandidate builds the same message from its own copy of that literal. The file also still includes draw_store.h from core/draws. That header is moving to core/workspace, and every includer has to follow the move or the build breaks.

I'll change the include to the workspace path. For the error prefix, I'd rather not keep two literals that are only equal by accident. I'll use a shared constant from core/engine/formula.h, which is the natural home because the text describes formula errors, and include that header here and in the scheme generator. The message text should not change. A test should force an evaluation failure and check that the error still starts with the same prefix, followed by the evaluator's own text.